Rename the helper that formats a float as its shortest round-tripping decimal text. The current name, ShortestNumberText, describes how it formats rather than what it formats. The new name should say that it turns a Single into text, match the style of the neighbouring ToSingle, and be used at every caller.

The helper declared next to ToSingle takes a float and uses std::to_chars to return the shortest text that reads back as the same value, so 10 gives "10" and 7.5 gives "7.5". Its name, ShortestNumberText, describes the algorithm instead of the type it works on. ToSingle already names that type, Single. I am renaming it to SingleText. The behaviour stays the same. The header comment still describes the output correctly, so only the declaration and the definition change.

Every call site has to follow. In this file, LoadApplicantIntoForm5 formats FSize, 縦位置 and 横位置 into Text3 to Text5 for rows 1 to 7. LoadEntryRecord in another file does the same with Show. I will grep for any other uses. I am not keeping the old name as an alias, because a leftover caller should fail to build rather than linger. The existing test for 10, 7.5f, 0.1f and -3 moves to the new name with the same expectations, which pins down that the output is unchanged.